Creating a data point with "datapoint create" should give a clean data point that works like the sample. Today it also carries over the current data point's own system data: every user's trash, including private deleted documents, and the journal of unfinished changes. Neither belongs in a new data point. Also, if an earlier creation of the same target was killed partway, whatever it left behind must not end up in the new data point or stay lying next to it. A new data point should start with no one's trash, no pending changes and no half-copied files.

Creation copies the source data point by walking its directories in addDirectoryContent. For each entry it works out the relative target path, and for directories the only reason it skips one is that the current content mode is Content::RecordOnly. Otherwise it recurses with a mode from contentOf, or uses RecordOnly under FolderRecords. Nothing in that walk looks at which system directory it is entering. So DataPoint.system/Trash, with every user's trash, and DataPoint.system/Transactions, with intent files for changes that never finished, are copied into the new data point as they are. Other users could then see one user's deleted documents in the new data point, and its journal would refer to documents that do not exist there.

The cleanest fix is at that same decision point. Next to the RecordOnly check I will also skip a directory when its relative path is one of these two private system directories, using a small static predicate, isPrivateSystemDirectory. I will compare with cp1250::equalsNoCase rather than plain equality, because names in the data point are probably treated without regard to case, and a Trash folder spelled differently must still be left out. Matching the exact relative path, not just the last name, matters: a user folder called Trash under DataPoint.root is ordinary content and must still be copied.

I am not skipping the whole of DataPoint.system. The new data point still needs that layer. The existing test already expects Logs/system.log to be absent while other system content is probably still wanted, so a blanket exclusion would be too broad. Deleting Trash and Transactions from the target after copying would also work, but it copies private data only to throw it away. If the process dies in between, it leaves that data in place, which is exactly the case the interrupted-creation check is about. Skipping the directories during the walk avoids both problems.

For the killed-creation case, the test will plant a file under DataPoint.root inside a staging directory named after the target, ".~quill-new-New point", next to the target. It will then expect that file to be missing from the result and the staging directory to be gone afterwards. I still need to look at how datapoint create prepares and renames its working directory. I want to confirm that a stale one from an earlier run is cleared or replaced rather than reused, and that its contents can never be merged into the new data point. If that handling is missing, it has to be added alongside the copy filter.

In the test ANewDataPointWorksLikeTheSampleAndIsKnown, before running the command I will write a note into the source's DataPoint.system/Trash/ANNA, an intent file into DataPoint.system/Transactions, and the half-made note into the leftover staging directory. After creation I will assert that the target has no DataPoint.system/Trash, no DataPoint.system/Transactions and no DataPoint.root/half.note, and that the staging directory no longer exists. The existing logon and tree checks for ANNA and ADMINISTRATOR stay, showing that leaving these directories out does not break the new data point.

While editing this test file I will also rewrap a few long statements, the folder props call, the refused-rename table and the logon expectation, so they fit the project's formatting. Their meaning stays the same.